When the plain line-mode frontend cannot write the game's text to standard output, it treats every failure the same way: as if the player had left. A full disk or another real write error therefore ends the game without a word and with a success exit code, so the transcript is lost silently. The game also only notices a closed pipe or a hung-up terminal at its next write. What is wanted: a real write failure is reported on standard error and the game exits with a failing code. A reader that has gone still ends the game quietly, and it is noticed promptly, even while the game is waiting for input.

Right now `print_changes` calls `io::write_text`, which returns only a bool. On false it sets `output_gone_` and calls `player_gone()`. That folds EPIPE or a broken pipe (the player leaving, which is ordinary) together with errors like ENOSPC, which mean the transcript is being lost and someone should hear about it. On POSIX the wait loop polls only the wake pipe and stdin. So a reader that closes while we sit in `wait` goes unseen until something is written.

I'll have `write_text` return a `WriteResult` with an outcome of All, ReaderGone or Failed, plus an error string. The platform layers decide which is which: EPIPE on POSIX; ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows, where a console that refuses output counts as gone. In the loop I factor out an idempotent `output_gone()` guarded by `output_gone_`, so the poll path and the write path can both reach it without calling `player_gone()` twice. `output_failed` prints the message to stderr, stores `kOutputFailedExitCode` in `rt::exit_code`, then goes through `output_gone()`, because nothing more can be written either way. I'd rather have the platform layer classify the error than pass raw errno upward, since the Windows codes differ.

On POSIX, stdout goes into the poll with no requested events. Only POLLHUP, POLLERR or POLLNVAL then raise `happened.output_gone`, and `output_open` is cleared so it is not reported again. Tests should check three things: writing to a closed pipe exits quietly with the normal code; a failing write (a full device, if one can be set up) prints the message and exits 1; and closing the reader while the game waits for input ends the game without any further write.